A robbing-the-kong win claim on a kong made from a discard, where such kongs cannot be robbed, is accepted as an ordinary win on the discard. It still settles as a kong robbery, though, and it should settle as a discard win. Separately, jokers should count toward thirteen orphans.

Today `CheckWinRequest(const WinBody&)` handles a `REQ_ROB_KONG` request on a `KONG_ON_DISCARD` kong like this. It returns 0 if `CanRobKongOnDiscard` holds. Otherwise it returns the result of `CanWinOnDiscard`. The request's flags stay as they were, so whatever resolves the request afterwards probably still treats it as a robbery. The override takes a const reference, and I don't want to change the base signature. So I'll add a virtual non-const overload `CheckWinRequest(WinBody&)` that sets `nRequest` to `REQ_DISCARD` only when the discard win is found. The const override just judges a copy through it. Callers that hold the request itself need to pass it as non-const, and I'll note that in the header. Which callers need that still needs a look.

I'm also adding a const `TakeOutJokers` helper. It removes the jokers' face tiles from the counts and returns the total. `IsThirteenOrphans` can then let a joker fill each missing terminal or honour face, and the search can share the same logic. Tests should cover these cases:
- An unrobbable discard-kong claim that is accepted ends up flagged `REQ_DISCARD`.
- A rejected claim keeps its flags.
- Thirteen orphans with one face supplied by a joker passes, and with two faces missing and one joker it fails.